When one entry of an opened archive is extracted directly to a chosen file path and its stored data turns out to be corrupt, the outcome needs to be pinned down. The call should fail with a size-or-checksum error, or report exactly one failure when a listener is attached. No partial file should be left at the target. The same open archive should still extract its other, intact entries.

The restore code is moving away from picking entries with wildcard masks and toward extracting one exact entry to a given path. That puts extractEntryTo(entry, path) on the restore path. The hostile-input tests already check that bad data fails an entry and leaves no file. They do not cover this single-entry, explicit-path route. That route is where a stored entry with a flipped byte would most likely leave a half-written target, or leave the archive stuck after the error. I build an archive with a 20000-byte stored entry and one small entry. I flip one byte found by searching for a slice of the text, so the damage is in the data and not in a header.

The test needs to pin down several things. The first call, with no listener, throws ZipError of kind BadSizeOrCheckSum. No "out/stored" file exists afterward. With a FailureLog attached, the same call returns false, logs exactly one message, and still leaves no file. Finally, extracting "other.zip" from the same open archive returns true and writes "fine". If the implementation writes straight into the destination, this test probably fails. The fix would then be to write to a temporary file and rename it only once the CRC and size check out.